Accepting the Workflow Settings dialog changes the workflow's header, for example its name, and marks the workflow modified. But the edit can't be undone, unlike an accepted task property sheet. OK should record one undo step named "Workflow Settings" that restores the previous header and title. Cancel should leave the undo history untouched.

Right now RunWorkflowSettings builds a CDlgWFProperty, runs it, and on accept calls SetModified. It then refreshes the title of every window of the top workflow. The header reaches the document through OnCommit calling SetHeader, and nothing records that as a history step. So the settings edit sits outside undo, while the task sheet's OK is already one step. I'll wrap the sheet's lifetime in a velk::EditScope on the document named "Workflow Settings", matching how the task sheet does it. The scope needs its own block so the step closes before SetModified and the title refresh run. I'm assuming, and should confirm, that an EditScope with no changes inside leaves no step behind.

The test should check that StepCount is 0 after Cancel and 1 after OK, and that UndoName is "Workflow Settings". After Undo, the header name should be back to "New workflow". The title handler's latest title should drop the modified marker, which shows that undo refreshes titles too.